A container file whose last append was cut short (a killed tag write-back, or a writer still at work in another process) can be misread. Today such a file ends in the raw bytes of a chunk's data. An open looks for the map's trailer at the end, and a host's tag can end in bytes that look exactly like one. A writable open of a cut file also appends new chunks after the abandoned bytes, where data may look like chunks. A cut file should always open to its last good map, and appending to it should never leave stray bytes on the chain.

Right now a chunk is written straight at m_uWritePos by setChunk, or by the first SetChunkPart of a stream, and nothing follows it until the map is written. If the writer dies between the chunk and the map, the file's last bytes are that chunk's data, which the host chose. readOpenMap first calls readChunkMap, which trusts a trailer at the end of the file. A tag whose bytes happen to end like a map's trailer, such as a whole container file stored as a tag, is then taken for the map. When a writable open falls back to an older map, initialize_low still sets m_uWritePos from the file's full size. New chunks therefore land after the abandoned ones, and a later chain walk can step into a host's data.

I see two causes and want to fix both. First, before any chunk is written, I grow the file to at least one block of zeros past the chunk's end, in a new extendFor. A file cut at any write then ends either in those zeros or in a whole map, never in chunk data. The map's write cuts the block off again. For a stream, the whole declared length is known at the first part, so the file grows past all of it at once rather than once per part. Second, readOpenMap records in m_bMapAtEnd whether the map it took ends the file. It is set true before each readChunkMap try and false once that fails. readLastGoodMap reports the end of its map in m_uOpenMapEnd. In the writable branch of initialize_low, a map that is not at the end means truncating to m_uOpenMapEnd before anything is appended.

I could have scanned the tail for an unfinished chunk at open time. But any check that reads the host's bytes can be fooled by them, so it is better that such bytes never end the file in the first place. Growing the file costs a system call, so I track m_uFileEnd, the length this container last gave the file. A chunk that fits within it costs nothing. This relies on no other writer changing the length while a container writes, which the handle layer's claims should ensure. When m_uFileEnd is 0 (unknown), I ask for the size first so the file never shrinks. Any failed length change resets it to 0 so the length is asked again. A target above LONG_MAX fails outright. Memory backing is skipped, since no other reader opens it.

truncateAt moves from seek plus SetEOF, and the zero-writing path for memory, to the wrapper's new Truncate. That call flushes stdio first and uses ftruncate, and for memory it fills the gap with zeros. truncateAt also updates m_uFileEnd. initialize_low resets m_uFileEnd and m_bMapAtEnd, and sets m_uFileEnd to the final size, or to kBlock for a new file. Reserve records the size it set. The copy constructor carries the three new fields. Alongside this I am adding an initializer from an open descriptor that feeds the same initialize_low. readLastGoodMap's move to a chain walk from the signature still needs its own look.

The edge cases I care about: a file with no good map anywhere still fails with -9, and running out of memory still gives -3 rather than a repair. A read-only open must never truncate, because that path skips the writable branch. A Truncate failure during open must clear the map and fail.

Tests should build a file that ends in an unnamed chunk whose data ends like a map trailer, and check that it opens to the previous map. A writable open should cut it back to m_uOpenMapEnd, and a following append should be readable on the chain. Killing the writer between a chunk write and the map write should leave the file ending in zeros. A finished file should end in its map with no extra block. A benchmark should compare opening a cut file against the same file before the append.